While a login is held, one who logs in with a password the server remembers as verified is let through, but every other attempt is refused. The answer therefore depends on the password even during a hold. Every attempt during a hold should get the same refusal. A right password from an address should still not leave that address held afterwards.

Right now `authenticate` asks `verified_.remembered` before the throttle. A password that matched before skips `throttle_.admit` entirely, and skips `succeeded` too. During a hold that one password gets through while every other gets `kUnavailable`, so the hold does not give the same answer to all. I want `admit` to run first, for every attempt. After that, `verified_.check` decides, and the memory of verified passwords only saves the slow hash. The account lookup then happens after admission.

Once every attempt passes through `admit`, the owner's own logins count against the peer record. `count` can set a peer hold on that attempt itself. Today `succeeded` clears the hold only when the decremented count falls below `freePeerFailures`, so a right password could still leave the address held. I'll have `count` return the hold time it set. `admit` hands that back through an optional out-parameter, and `succeeded` takes it. On success, the hold is cleared if its time still equals the one this attempt set. A later failure that has moved the hold keeps it. The login record is still erased on success.

A test should show two successes in a row from a peer whose earlier hold has ended, with no hold left behind. A following wrong attempt should still leave the address held.